Library modules built on this header can read the last status but have no way to store one, so they cannot report results the way core routines do. Parameter loading also misbehaves on edge cases: files with CRLF line endings, array indexes beyond the row's length, and over-long strings. Null names passed to rename/delete have no stated outcome. These cases need defined, documented behaviour that callers can rely on.

Today the header exposes kit_get_lasterr and kit_errmsg, but nothing for writing the last status. Any module outside the core that wants to leave a code for callers has no sanctioned way to do it. I'll declare a small setter next to the getter. The alternative is letting modules reach into the status storage directly, which would couple them to how it is kept. The same pass tightens documented behaviour. kit_rename and kit_delete map EACCES, EBUSY and EROFS to 27, 30 and 31, and everything else to 1000. I'll state that a null name also lands on 1000, so it returns 0 instead of going undefined.

For parameters, kit_load_params should drop a carriage return that ends a line, so CRLF files parse the same as LF files. An array index equal to or greater than the row's length should give row status 75. kit_set_param should return 0 and leave the target untouched for an index outside 0 to length - 1 or a null string buffer, and should cut strings to size - 1 characters. The implementation files probably need matching changes, which still need a look. Tests should check a CRLF file, index == length giving 75, indexes -1 and length returning 0 with the target unchanged, truncation at size - 1, and a null rename name giving status 1000.